Every test file that needs a file's contents defines its own copy of the same small file-reading helper. The copies go by different names (fileBytes, readAll, bytesOf) and do not quite agree: one returns the text "<missing>" for an unreadable file, while the others return an empty array. I want the test suite to read files through one shared support helper, so the behaviour is the same everywhere. This source-reading test file should also drop checks that add little next to the rest of the suite, so it stays focused and quick to maintain.

Today this test file carries its own anonymous-namespace fileBytes. It opens the path with QFile and returns the whole contents, or an empty QByteArray if the open fails. The viewer and export tests each have an identical readAll. The state-file test has bytesOf, which returns "<missing>" instead. Four copies of one idea, with one of them differing at the edge, is the problem. A reader can't tell whether a comparison relies on the empty-versus-marker behaviour without looking up each local definition.

I'll put a single fileBytes in the ostra::test namespace, in a support header beside testmain.h and the other support helpers. Each file includes it and pulls the name in with a using-declaration, the same way PictureFiles is already brought in. That lets me delete the local helper here and leave the remaining calls, such as the comparisons around thumbnails, unchanged. Renaming the local copies one by one would keep the drift alive, so I'm not doing that.

One edge case is the unreadable file. The local copy here yields an empty array. I need to confirm that the shared helper does the same, or at least that no assertion in this file depends on it. The state-file test is the one whose behaviour on a missing file changes away from "<missing>". Its checks compare against non-empty content, so a missing file still fails them, but that is worth checking as I convert it.

I'm also trimming two tests here. The first is unreadableSources, which covers an empty file and a missing file: it expects no joined stream, and either a runtime_error or an incompatible renderer. The second is readersShareSource, which covers shared mapping with mapCount of 1, the old source expiring once no reader holds it, and a single render whose ROI matches the image rectangle. Before I drop them, I still need to confirm that this behaviour is exercised elsewhere in the suite. After removing them I'll check whether m_empty or other fixture members become unused. The remaining tests in this file should keep passing without any change in what they assert.